The peak helper only measures a whole fixed-length block of BufferSamples. Callers such as the bench need the largest absolute sample over an arbitrary run of samples with a given count. It should give the same results, including -1 when there are no samples, so they stop duplicating the loop.

Today BlockPeak walks exactly BufferSamples values of Block. It takes each one's absolute value in 32-bit arithmetic, so -32768 gives 32768. It keeps the largest, starting from -1. The length is fixed inside the loop, so nothing can reuse it for a partial block or a different span. The bench probably tracks its own peak the same way, starting at -1. I want one shared definition rather than a second copy of the loop that might drift.

I'll pull the loop out into a general function that takes a pointer and a count, and turn BlockPeak into a thin call with BufferSamples. That keeps BlockPeak's behaviour and signature as they are. Copying the loop would be the other option, but it invites divergence. A count of zero or less returns -1, matching the bench's initial peak, and I'll document that in the header. Tests should pin down the -32768 case, the empty count returning -1, and BlockPeak agreeing with the new function over BufferSamples.